The file-chooser tests drive each dialog with a helper that can press any button, type a file name, pick a filter and record the file-name field. None of that is usable. Pressing OK from a helper thread does not end Wine's dialog, so every test cancels anyway. The helper therefore promises more than it can deliver, and each call site has to pass IDCANCEL and empty placeholders. The helper should offer only what works: find the dialog, record what it shows, optionally act on it, then cancel. The Wine limitation should be explained where the helper is defined.

Today `dialog_driver` takes a button id, a file name to type, a filter index to choose and an optional callback. Its `drive` waits for the dialog and reads the title, the filter list, the selected filter and the folder into `seen_`. It also reads the file-name field into `seen_.name`, which it locates through the `name_field` helper (either `edt1` or the edit inside `cmb13`). If a filter index is given, it selects it by sending `CB_SETCURSEL` and a synthetic `CBN_SELCHANGE`. Then it runs the callback, types the name if there is one, and posts a click on the requested button.

In practice every caller passes `IDCANCEL` with an empty name and no filter. The reason is recorded only in a comment above `ExportAsksForItsFile`: pressing OK from a helper thread does not end Wine's dialog. The parameters for typing a name and choosing a filter exist only to support an OK path that cannot run. So they are dead options that invite someone to write a test that hangs or misbehaves under Wine. `seen_.name` and `name_field` exist only for the same unused path.

I want to shrink the helper to what works rather than keep the options "for later". Keeping them would mean each call still spells out `IDCANCEL`, and the call with a callback also `"", -1`. The honest shape is a constructor that takes only the optional callback. I will make it `explicit` with a default so that `dialog_driver driver;` reads naturally at most call sites. `drive` then always posts a cancel click, and the Wine explanation moves into the class comment, where it covers every use instead of one test. I could keep the button parameter and default it to cancel, but that still suggests OK is a real choice. I prefer to drop it.

I keep the callback. The test that waits for the folder's files to appear in the `SysListView32` needs it, and it is the one hook that does real work before the cancel. The recording of title, filters, selected filter and folder stays as it is, because the tests on the remembered filter, the start directory and the host directory all assert on those fields. Removing `name` from `seen_dialog` is only sound if no test reads it. None of the callers I am touching do, but I still need a search across the test sources to be sure nothing else uses `seen.name` or `name_field`. Without the filter selection, the tests still reach different filters through `remember(description, stored)` before opening the dialog. So coverage of the remembered filter does not depend on the driver.

Every existing call site changes. `ExportDescriptionOpenedChosenAndRemembered` passes only its lambda. `StartDirectoryAndRememberedFilterOnCancel`, `DefaultsAndNoMemoryWithoutDescription`, `HostDirectoryWhenNothingElseIsGiven` and `ExportAsksForItsFile` use the default constructor. The stray comment above `ExportAsksForItsFile` goes, since the class comment now says the same thing. Other test files get similar tidying at the same time, but this file needs nothing from them.

No new test is needed, because behaviour under test is unchanged. What matters is that the trimmed suite still builds and the existing expectations keep holding. Each dialog must still be found and recorded, then closed by the cancel so that the chooser returns 0, and `driver.wait()` must still hand back the title, filters, selected filter and folder that the assertions check.